When a comment is set with --force and another program replaces the file while it is being saved, the save gives up and the message tells the user to pass --force, which they already did. A forced save should save over the change the way the viewer's "Yes" does. Failing that, it should report the replacement without pointing to --force.

SetComment builds its SaveTarget with no expected identity when forced, so the first check against the file read beforehand is skipped. SaveComment can still find the file replaced between opening it and writing. When it does, it calls the choice callback, and that callback always returns KeepTheirs whatever force is. So a forced run ends in the kept-theirs path, which probably prints the "(--force writes anyway)" hint. The fix is to capture force in the lambda and return Overwrite when it is set, so the forced case matches the viewer's "Yes". I'd rather do that than special-case the message, because the behaviour itself is wrong. If the retry is replaced again, SaveComment should report "was replaced by another program while being saved" with no --force hint. Whether it does still needs a check in the status handling. I also update the comment above SetComment.

The test keeps swapping files in at the path by hard link and rename. Unforced runs must exit 1 and point to --force. Forced runs must never mention --force, and when one fails its only message must be the exact replaced-while-saving one. The test also requires at least one forced run to meet a replacement, otherwise it shows nothing. Padding the header makes the window between opening and writing wider.